When a direct SQLite call here fails, preparing a statement, stepping it, or binding a list value, the error shown is only SQLite's bare message text. The rest of the program now reports database failures in one consistent, more informative way. These paths should give the same kind of explanation so users and logs can tell why a database operation failed.

Right now `TStatement` throws `EDatabaseError` with `QString::fromUtf8(sqlite3_errmsg(m_db))` when `sqlite3_prepare_v2` fails or when a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. `TListValues::Bind` throws just `sqlite3_errstr(rc)` when `rc != SQLITE_OK`. Elsewhere the Qt-based paths are switching from raw `lastError().text()` to `DatabaseReason(...)`, so these raw-handle paths would be the odd ones out. I'll use `DatabaseReason(m_db)` for the handle-based cases. For the bind case there is only a result code and no handle-bound message, so I'll pass `DatabaseReason(rc, sqlite3_errstr(rc), QString())`.

Calling `sqlite3_errmsg` or `sqlite3_errstr` directly in each place is what the code does today, and it is exactly what loses consistency. Putting the wording in one helper keeps the Qt and native paths aligned. This file probably needs to include `DatabaseError.h`, and the overloads taking a `sqlite3*` and taking (code, message, extra) still need a check that they exist. A test should force a prepare failure, for example with malformed SQL, and a bind failure, then check that the thrown text matches what `DatabaseReason` produces for the same error.